A read from an HDF file through the helper process can wait forever. If the helper hangs in a damaged decoder, or is stopped, the display never comes back. Only opens have a time limit today.

Also, after the HDF4 or HDF5 library fails on a damaged file, the same helper keeps serving later requests. Such a failure can leave its heap corrupted without crashing it, so later files fail or get false answers.

Wanted: reads end within a limit that grows with their size. A helper on which the HDF libraries failed is discarded, and the next request starts a fresh one.

Today `helper_describe` gives the open its limit, `secs`. `helper_read` passes 0 to both `exchange` and `await`, which means it waits without a limit. A helper that stops answering mid-read therefore holds the caller until an interrupt. On failure, `helper_describe` returns whatever `kind` the helper sent and leaves the helper running. When the description cannot be unpacked, it only calls `helper_close(name)`. `helper_read` returns 0 on `ok == 0` and also keeps the helper. Leaving it alive is the real problem: a damaged HDF file can make the library write past its buffers without crashing, and the helper then serves every later file from that heap.

For the read limit I could reuse the open's `limits().open_seconds` as it stands, but a large read legitimately takes longer than an open. So I add a second for every megabyte requested, `nbytes >> 20`, on top of the open's limit. I compute it in `size_t` and clamp it to `INT_MAX` before handing it to `exchange` and `await`, which take an int. No real read should come near that bound, yet a spinning or stopped helper still ends. The same limit covers the one-byte status and the payload. If the payload wait times out, the existing path already calls `end_helper(true)` and maps the result through `to_answer`, so a timeout surfaces as `HELPER_TIMEOUT`.

For failures I considered ending the helper after any failed describe. That would restart it for plain netCDF failures too, which never ran the HDF code. So I restrict the restart to files that carry the HDF4 or HDF5 signature: a small helper checks `is_hdf4_file` or `is_hdf5_file` and then calls `end_helper(true)`. A `HELPER_NETCDF` answer is left alone; that answer is probably not a library failure at all. A description that does not unpack means the helper sent garbage, so I end it outright rather than closing one file. A failed read is always an HDF read, since only those go to the helper, so `ok == 0` ends it too.

Other pieces have to come along. An `is_hdf5_file` must exist. It looks for the signature at offset 0 and after user blocks of 512 bytes times a power of two, since a netCDF-4 file is an HDF5 file. The caller needs a message for a read that times out. Named pipes must be refused before any library opens them: once opens no longer hang on a FIFO through the helper's limit alone, a FIFO would otherwise block a library waiting for a writer. I need `<climits>` for `INT_MAX`.

The test for hangs should no longer rely on a FIFO. Instead it stops a running helper with SIGSTOP, which looks to the program like one hung in a library. It should check three cases: an open and a read each end within a few seconds with the "takes too long" message, and the helper pid is -1 afterwards. A pipe is refused at once as not a regular file. A guard thread should resume the helper after ten seconds so that an unlimited wait fails the test instead of hanging it. The interrupt test can use the same stopped helper.